Test log capture picks out its entries by wall-clock time, so messages logged in the same instant a capture starts can be wrongly included or missed, and assertions about logged text become unreliable. Captures should see exactly the messages that arrive after they begin.

Right now LogCapture remembers QDateTime::currentDateTimeUtc() when it is built and later asks the ring for entriesSince that moment. The clock is too coarse for this. An entry stamped in the same instant as the capture's start can belong to the previous test and still be counted, or a message from the new test can fall on the wrong side of the comparison. Timestamps are also not a strict order. I want a boundary that cannot tie.

I'll give each LogEntry a sequence number that LogRing::append assigns under its existing lock, starting at 1. I'll add a counter for the latest number, readable through lastSequence(), and an entriesAfter(sequence) query that returns every retained entry numbered above it. The capture then keeps a quint64 instead of a time. I'm adding rather than replacing, so entriesSince keeps working for its other callers. Pruning only removes old entries, which should not matter here. A test should log a message right before a capture starts and one right after, and check that only the later one appears.